Callers that read a recording through SafeFile cannot tell whether another process is still writing it, and they cannot learn the file's metadata from the read itself. They also cannot get the permissions a newly made file would receive. They need all three, so they can leave a recording alone while it is being written and judge what was read without racing a second stat.

Right now `read` keeps the `struct stat` from `openForReading` in a local and throws it away, so callers only get `bytes`, `status` and `problem`. If a caller wants the size or mtime it has to stat the path again, and that may describe a different file than the one just read. I'll have the local become a reference into a new `info` member on `Contents`, value-initialised so it is zeroed unless the file was read. The mode computation `0666 & ~currentUmask()` sits inline in `replace`. I'll pull it out as `newFileMode` so other code can reuse it, and have `replace` call it.

For detecting a recording in progress, I'll rely on the writer holding an exclusive flock. Trying a non-blocking shared lock on our own fd is refused only while someone else holds it exclusively, so EWOULDBLOCK means "being written". Any other failure, such as a filesystem without flock support, should read as not locked rather than blocking. EINTR gets retried. On success I release the lock straight away. `<sys/file.h>` is needed for flock. Tests should cover three cases: a file held with LOCK_EX through another descriptor reports locked, an unlocked or shared-locked file does not, and `read` fills `info` with the file's size.